With batched sprite drawing on, the picture can differ from the literal path once anything is drawn after the sprites. A batched drawSprite call changes no GL state, so whatever the caller draws next sees different blending, depth test, texture binding and texture coordinate than the literal path would leave. Then flushSprites overwrites the caller's state with fixed values. The batched path should leave exactly the state the literal path leaves, so both paths give identical pictures, pixel for pixel, in every scene and across several frames.

Today the literal path of drawSprite leaves a known state behind each sprite: depth test back on, blending off, blend function (GL_DST_COLOR, GL_ZERO), the sprite's texture bound, and the current texture coordinate at the last corner it emitted, (0, 1). The batched path calls batchSprite and returns without touching the GL. So right after a batched call the caller still has whatever state it had before. Any geometry it draws before the flush is blended, depth-tested and textured differently than on the literal path.

drawSpriteBatch makes this worse. It reads only whether GL_TEXTURE_2D was enabled and puts that back. Everything else it either leaves as the batch set it or forces to fixed values. The blend function stays (GL_DST_COLOR, GL_ZERO), the binding stays on the batch texture, and the matrix mode ends on GL_MODELVIEW. The current colour and texture coordinate stay at whatever the batch's runs last set. Depth test is switched on and blending off no matter what the caller had. The header justifies this as "the state drawSprite leaves", but that only holds for the literal path. The colour is the worst part: runs set it per run, so the caller's current colour after a flush is the last run's colour, not the one it set.

I want two things. First, every batched drawSprite call sets the same state the literal path leaves: blend function, binding, texture coordinate (0, 1), depth test on, blending off. It does this whether batchSprite keeps the quad or drops it as wholly outside, so the state never depends on culling. Second, drawSpriteBatch reads the caller's state at its start and puts all of it back at the end: binding, matrix mode, blend function, current colour, current texture coordinate, and the texturing, depth-test and blend enables. The flush then leaves the state the last drawSprite left, the same as on the literal path.

I could instead keep writing fixed values at the end of the flush and just add colour and texture coordinate to them. That would bake in an assumption about what the caller holds at flush time, and the colour has no fixed value to write. Reading and restoring is a handful of queries per batch, and it stays correct if the caller changes something between its last sprite and the flush. The texturing toggle can also become an unconditional enable or disable, because the restore puts it back anyway. I'll pull the read and the restore into small helpers so drawSpriteBatch stays readable.

One caveat needs to go in the header. The state the batched call leaves behind is right immediately, but anything the caller draws afterwards still lands under the sprites until they are flushed. A caller that draws after its sprites must call flushSprites first. I also need to check that flushSprites only ever runs where the caller expects the literal-path state, which the frame probably satisfies since it flushes after every scene.

The test should compare the two paths over several frames, not one, because state leaking from one frame into the next is what this fixes. It should start both paths from the same scene, cloud points and spectrum, since those move per frame. It should also alternate letterbox culling between the two paths so that culled and unculled drawing are both compared, and then expect zero differing pixels. Reaching a given scene at a given clock probably needs a priming step in the headless show so the timeline has actually chosen that scene.